The results window blurs two sets of figures. The summary calls the amount owed by its name, but it omits the cost beyond the capital and labels the TAE as if it were the FEIN's. The offer comparison shows only this scenario's figures, and its "cheapest" line does not say which figures it means. The month table cannot be viewed by year, and the exported CSV opens badly in a spreadsheet set to Spanish. The window should keep scenario and FEIN figures clearly apart, offer both table views, and offer a Spanish-spreadsheet CSV. The GUI tests should pin all of this.

The summary test today checks that the summary block contains "Importe total adeudado:". It also asserts that the block does not contain "Coste total", so it actively forbids the cost line. That reverses now. The block should carry three captions: "Importe total adeudado:", "Coste total:" and "TAE de este escenario:". The last is worded so a reader does not take it for the FEIN's TAE. I check each caption with QVERIFY2 so a failure names the missing one. The money checks for cuota_inicial, total_intereses and importe_total_adeudado stay as they are.

In the comparison table, each offer's column currently holds eight values, from the offer name through the scenario TAE. I want the FEIN's figures in the same column, so a borrower can set them against the bank's sheet. The expected list becomes mutable and gains four entries from the command's "fein" object. The first is the FEIN TAE. The second is the TAE adicional, which only a variable loan has, so a fixed offer shows an em dash. The third is the FEIN's importe total adeudado, and the fourth is whether the offer is bonified. None of the test offers has discounts, so that entry is always "No". Percentages use the same formatting as the existing TAE row: two decimals, a comma and " %". The test reads every row through rowCount, so the new rows are covered without naming their indices. Row 6 stays the scenario's amount owed, and the bold check for the cheapest offer stays on that row.

The "Menor importe total adeudado" label should now add a second line. It says the lowest amount owed is this scenario's, with its early repayments and Euríbor, not the FEIN's. Without it, a user with FEIN figures in the same table could read the cheapest as the cheapest on paper. The test compares the whole text, line break included.

The month table view gains a combo that switches between the monthly grid and a yearly one. Keyboard order therefore passes through ComboVistaCuadro between the tab bar and GridCuadro, and the tab-order list has to say so. The accessibility check counts labelled widgets with names. It goes from 13 to 14, probably because the combo gets a label with a buddy. The yearly grid starts hidden, so it should not enter the focus chain. Switching views moves focus to the shown grid only if the hidden one had it.

The chart legend's third entry becomes "Resultado actual" instead of "Pendiente". In the hover test, only month 61 on the x axis matters. The y value just has to land inside the plot, so I lower it from 1000 to 100, probably to keep it within the axis range. I still need to confirm that the tooltip check afterwards reads the same row.

The CSV export dialog should offer a second filter, "CSV (hoja de cálculo en español) (*.csv)". The Spanish form uses ";" between fields, "," for decimals and a byte-order mark. The plain filter stays first. The saved file must still equal the command's --csv output byte for byte, so the default choice must not change. In the PDF test, choosing an offer lays out its summary and FEIN frame, which can shift the button. I process events before aiming the click so it lands on the button's settled position.